Writing a drawing out copies record bytes more often than it needs to. Each record starts from a fresh buffer, and the final output grows in steps while the whole record block is copied into it. Large drawings should save with less allocation and copying, and the bytes written must stay exactly the same.

Right now RecordWriter::begin() assigns a brand-new ByteWriter to data_ for every record. That throws away the buffer's capacity, so each record has to allocate again as it grows. Then bytes() builds its output from an empty ByteWriter. It writes the u32 size header and the u32 count, then calls raw() to append the whole of records_, so the vector probably reallocates several times on the way. The fix is to clear data_.bytes() in begin() so the capacity carries over to the next record. In bytes() I will reserve kHeaderSize plus records_.bytes().size() before writing anything.

I am keeping the copy itself in bytes(). The header has to come before the records, and bytes() returns a fresh vector. The other writer, writeBinaryDrawing, avoids its copy by back-patching the count in place. I am not doing that here. This only works if end() reads data_ fully before the next begin(), so I need to check that nothing keeps a reference to the earlier contents. A test should confirm the output is byte-identical for several records, including a short record that follows a long one, so no stale bytes leak through.